Several end-to-end test suites repeat the same four-line setup. Each one loads the app's local page store, builds the app's content security policy, and serves every stored page into the test setup. I want a single shared way to do this, so the suites stay in step when the serving rules change.

Today ShellMenu's SetUpTestSuite calls pelmor::local_page_store() and takes the csp from pelmor::make_security_policy(pelmor::APP_ORIGIN). It then loops over store.stored_files, putting framework::serve_local_page(store, csp, path) into setup().local_pages. The Dialogs and LocalPages suites carry the same loop. If one of these copies drifts, the suites would test the shell under different pages or headers. I'll move the loop into an e2e helper, serve_shell_pages, in a new shell_pages header, and each suite will call it with setup().

LocalPages needs the csp string afterwards for its own /screen.html header, so the helper returns the csp and callers that don't need it ignore the result. Suites that add their own pages still do so after the call. Dialogs' /main.html and LocalPages' /screen.html and /still.css are examples, and the order matters if a path overlaps. The existing suites passing unchanged is the check that nothing in the served pages or headers moved.